The relay server can only be stopped abruptly today: SIGINT or SIGTERM ends it at once and cuts off every game in progress. It also gives an operator nothing to look at. There are no counters, no health or readiness signal, and nothing a load balancer or orchestrator can poll. I want a first SIGTERM to start a graceful drain. During the drain no new rooms are created and the relay reports itself not ready, but running rooms continue until they empty or the drain time set by --drain-seconds runs out. SIGINT or a second SIGTERM should still stop the relay immediately. Alongside that, I want optional HTTP /metrics, /healthz and /readyz served on the address given to --metrics-listen.

Right now the header says run() serves until SIGINT or SIGTERM, and the loop simply spins while loop_.stop_requested() is false. That means both signals are handled the same way and stop the server at once. The class holds no counters and no draining state, and it has only two fixed event keys: kListenerKey for the listener and kUdpKey for UDP. TCP connections take ids from kFirstConnectionId onward. The gap is in the design: nothing separates "stop accepting work" from "stop serving", and nothing exposes what the process is doing.

In the header I add begin_drain, drain_over, ready and metrics_text, plus a draining_ flag and the drain start and deadline in milliseconds. run() then checks loop_.interrupted() and loop_.terminate_requests(). One terminate request begins the drain. An interrupt or more than one terminate request breaks out of the loop. ready() reports false while draining or when the room count has reached max_rooms. The metrics endpoint gets its own listener key, kMetricsListenerKey = 3. For its clients I start keys at 1<<62 rather than drawing from the connection id sequence, so HTTP scrapers never compete with relay connections for ids. Counting happens in a RelayCounters member. reject() gains a Rejection argument so each refusal is recorded under a reason, and count_sent_frame records outgoing frames. UDP queue drops are read from udp_->dropped() when the metrics are rendered, not counted a second time.

Some cases need care. drain_seconds can be 0, in which case the drain ends on the next check. A drain with no rooms should end immediately and log that it drained. The metrics address may be an IPv6 literal inside brackets. Tests should confirm several things: a first SIGTERM turns /readyz to not ready and refuses new rooms while an existing room keeps relaying; a second SIGTERM exits right away; the drain ends once the rooms empty or the deadline passes; and the listening line carries metrics= only when --metrics-listen is given.